The cookie parsing tests cover one behaviour twice. A separate test checks that a cookie without a Domain attribute keeps the host's own domain for single-label and address hosts, and the domain-attribute test already checks the same thing for its sibling cookie. Fold this into one test so the suite stays lean without losing what it checks.

The DomainAttributeMustCoverTheHost test loops over cases. Each case builds a response head holding a cookie with a Domain attribute plus a plain "Set-Cookie: b=2". It then asserts that the last cookie, "b", has domain "." plus the host, so a cookie without the attribute always keeps its host. WithoutDomainAttributeAnyHostKeepsItsCookies asserts the same thing for localhost, 127.0.0.1, local and [::1] through Parse. That is redundant only if the case table of the first test already includes such hosts: single labels, IPv4 and bracketed IPv6. I still need to check the table and add any missing host before I drop the separate test.

Once that holds, I delete the standalone test. I widen the comment on the sibling-cookie assertion so it states the guarantee it now carries: any host, a single label or an address, keeps its attribute-less cookie as its own. The assertions stay as they are. They fix the count at 2 or 1 depending on c.stored, and they check the name "b" and the domain "." + host.